The slider attachment helpers now live under a controls-binding header and name, and the older SliderAttachments header and SliderAttachmentHolder type are being replaced. AmpView still uses the old header and holder type. It should use the current ones so the old header can go.

AmpView includes "pages/SliderAttachments.h". It keeps its knob attachments as a std::array of SliderAttachmentHolder, sized numKnobs. Next to that sits an array of std::unique_ptr<ButtonParameterBinding> for the toggles. The toggle side already uses "binding" naming, and the slider holder now lives in "pages/ControlBindings.h" as SliderBindingHolder. I only need to switch the include and the element type. The member name knobAttachments stays, so the code that fills it probably needs no edits. I will still check that it uses the same interface on the new holder.

PedalsView makes the same swap, so both views stay in step. Member order matters here. The comment says the attachments come after the controls so they are destroyed first. I keep them in that place so a binding never outlives its slider. Other users of the old header still need a search before it can be deleted. A build of both views, plus a check that the knobs still drive their parameters and tear down cleanly, is the test to pin down.